The struct that describes a window identity registered on the message bus is called WindowSpec. The name reads as if it were a specification or a test spec, and the parameter is called spec everywhere too. The struct only carries a class name, a title, a handler and the accepted parameter ranges, so it should get a name that says it describes a window. The rename has to be consistent across the bus interface, both bus implementations, the peer helper program and every test. Behaviour must stay exactly the same.

Today IMessageBus::RegisterWindow takes a WindowSpec by value. CInProcessBus and CDBusMessageBus override it with a parameter named spec. The in-process implementation rejects a spec whose className and title are both empty, or whose handler is unset, and otherwise moves the fields into its window list. Nothing about that logic needs to change. The problem is only the name. In a codebase with many gtest files, "spec" gets confused with test specs and suggests more than a plain data description. I'm renaming the struct to WindowDesc and the parameters to desc. I'm not keeping a using-alias for the old name, because a hard rename makes the compiler find every user. Both names living side by side would defeat the point.

Everything that spells the type has to move together. That means the struct in the bus header, the pure virtual in IMessageBus, the overrides in CInProcessBus and CDBusMessageBus, and the in-process implementation body. It also covers the peer helper executable, where a local variable named spec becomes desc. The tests need updating too: the DecideStart tests, including the CountingBus override, the fixture that opens windows by WindowId, and the D-Bus bus tests, both the FakeWindow helper and the direct RegisterWindow calls with brace-initialisers. The D-Bus implementation file probably also names the parameter and still needs a look. So does any other code that includes the header, and comments that mention the old name.

Because the change is purely a rename, the field order matters most for the aggregate initialisers of the form {class, title, handler, accepted}. I leave the struct members untouched so every brace-init still binds the same way. No new test is needed. The existing suites compiling and passing unchanged is the check: the in-process, DecideStart, and D-Bus tests, which cover mutual sends, modal loops and identity ownership.